When a test helper forks and the child process exits, the child's TempDir destructors delete folders that the parent still uses. The child ends up removing the parent's fixtures out from under it. Only the process that created a temporary folder should remove it, so that tests using forked children stay reliable.

Right now the TempDir constructor creates a folder with mkdtemp, and the destructor always calls remove_all on it. A forked child gets copies of every live TempDir. If the child exits through normal destruction, including the static objects torn down at exit, it runs those destructors and deletes the parent's folder. That risk grows now that I want trusted_test_ca to hold a real function-local static TestCa instead of a leaked pointer, so that its folder is cleaned up when the process ends. Once that static exists, every forked child that exits normally would destroy it too.

The fix I'm choosing is to store the getpid() value in a new member, maker_, at construction, and have the destructor return early whenever getpid() differs. This needs unistd.h in the source file and a pid_t member and sys/types.h in the header, and the header comment should state the rule. I prefer this over making children call _exit: it is a single local check, and it doesn't depend on every fork site remembering to do it. A test should fork, have the child let a copied TempDir go out of scope and exit, then confirm in the parent that the folder still exists. A second test should confirm the parent still removes it afterwards.